When sending a cash-register closing (cierre) by e-mail fails, the user is told nothing. This happens when the server or port is wrong, the certificate is not trusted, or the server refuses a recipient. The closing quietly stays unmarked and nobody knows why. The user should get one warning that explains the cause, and the closing should stay unsent.

There is a second problem. Messages with accented names in addresses or attachment file names are not well formed for strict mail readers, and they lack Date and Message-ID headers. Sent closings should come out as clean, standards-conforming mail.

Today, when the closings window's "Enviar e-mail" fails for any reason other than a refused login, the mail class only raises fallo() and stores the error in ultimoError(). The user sees the confirmation prompt and nothing after it. The closings test even pins this down: with no server on the port it expects exactly one shown message, the confirmation, and it checks that the closing is not marked. That is the behaviour I want to replace. The mail class's fallar() will take an optional cause and an optional notice. Every failure then gets one exclamation box that states the general problem plus the mail library's cause, for example the server-name or port hint followed by "Causa: ...".

I also want proof that a refusal partway through the SMTP conversation is reported and does not mark the closing. The easiest trigger is the test server rejecting a particular recipient. So the test helper cuenta() gains a destinatarios parameter. Its default keeps the current list, "tesoreria@club.test, dueño <duenio@club.test>", so the existing call sites keep working. The rejected-recipient case puts "rechazado@club.test" in the list and expects a second message that mentions RCPT, no message stored by the server, and enviados() still empty.

The unreachable-port case becomes an ASSERT that exactly two messages were shown. The last one must start with "No se pudo enviar el correo.\nPosible error : nombre del Servidor incorrecto o número de puerto incorrecto\nCausa: " and carry vb::Exclamation. I match on the start of the text only, because the cause text depends on the library. After the unreachable-port case the port goes back to the real server, and after the rejected-recipient case the account gets its default recipients, so the accepted send still checks the PDF attachment, the green row and enviados() being "2".

On the encoding side, the old valorEncabezado() turned a whole value into one base64 word. Applied to an address list, that would probably swallow the angle brackets. Applied to a file name, it would give an encoded word inside a quoted parameter, which strict parsers flag as a defect. Instead I will encode display names as RFC 2047 words that each encode at most 45 bytes of text and never split a character, and leave the addresses bare. Control characters in typed addresses become spaces. Non-ASCII file names will use RFC 2231 filename*. I also add Date and Message-ID to the message.

The closings test should then check that the server's strict-parse defect list ("estricto") is empty for the real closing, which goes to a recipient named "dueño". If it is not, the test should print the raw message so the failure can be diagnosed. For that I need QJsonDocument in this test. The general mail test covers the accented attachment name and the Message-ID format separately.